Installing a catalogue model can misbehave once its download actually waits on something. The install work reads the model (its label, its id, whether it is downloaded) both before and after long awaits. That model data has to stay valid for the whole install, however the surrounding activity machinery holds, moves or drops the callable it was given. The wanted outcome is that installing a catalogue model behaves as it does now: same checks, same German messages, same progress reports. The difference is that it no longer depends on how long that callable lives.

Today `installCatalogModel` builds its `Body` as a coroutine lambda that captures `this` and `model` by value. The catch is that a lambda's captures live in the closure object, not in the coroutine frame. The frame only keeps a pointer to the closure. The body reads `model` after `co_await downloadFluxModel`, `downloadAudioModel` or `m_installers.musicCheckpoints`, and it builds error text from `model.label` and checks `CatalogModel::isDownloaded(model)`. So all of that depends on the `Body` outliving the coroutine. `Body` is moved into `runActivity`, and I can't rely on whatever holds it there staying put until the last resume. If the closure is moved, destroyed or replaced in between, those reads touch freed memory.

The fix is to keep the lambda but make it an ordinary one. It should only call a private member coroutine, `catalogInstallBody(CatalogModel model, Token token)`, and return that task. Parameters taken by value are copied into the coroutine frame, so `model` and `token` then live exactly as long as the work itself. I'm keeping the same shape as the existing `uninstallBody`, `deleteModelBody` and `downloadBody`. Another option is to copy `model` into a local at the top of the lambda body. That is fragile, because it only helps if the copy happens before the first suspension, and the next edit can quietly break it. `this` stays a raw pointer. That is acceptable only as long as `EngineControl` outlives its activities, and it already has to for the other bodies. The body's contents are unchanged: the availability check, `reporter(model.id)`, the switch with its `default: break`, and the final completeness check.

`deleteCatalogModel` has the same captured-coroutine-lambda pattern, so it gets a matching `catalogDeleteBody`. Both new functions need declarations in the header's private section. A test should run an install whose download suspends, and drop or move the `Body` before it resumes. Under a sanitizer, the test should show no use-after-free, and it should still see the "ist nach dem Laden unvollständig." error when the files are missing afterwards.